The header for the platform layer describes what each text, sound and data-file call takes, but not how it behaves. Nothing says what a font type's bits mean, which face a name gets, when a font is bold, or when the edge colour shows. Nothing says how sounds are loaded, how many copies can play at once, or where a replayed sound starts. Nothing says how long lines, line endings and scanning work when reading data files. Anyone writing against these calls has to guess. The header should state these behaviours.

The declarations of CreateFont, DrawText, LoadSound, PlaySound, ReadDataLine and ScanDataFile give only signatures and a few notes, such as "-1 when missing" and the Shift-JIS rule on ReadDataLine. The behaviour behind them is real but unwritten. For fonts: bit 0 of the type draws an edge of edgeSize pixels, bit 1 anti-aliases, and -1 means anti-aliased with no edge. "Arial" maps to a metric-compatible sans font and every other name to a Japanese gothic font. A thickness of 7 or more means bold. The edge colour passed to DrawText only matters for fonts that have an edge, and "\n" starts a new line. Callers need these facts to choose arguments. The fuzz targets and tests being written around the loaders will check properties too, so the contracts they check should be written down.

For sound, the point that most needs stating is that the buffers argument is ignored: every sound can play three times at once. An effect always restarts from its beginning, and a fourth overlapping play takes the voice that was started longest ago. Music keeps its position unless fromStart is 1. I'll also note that ".ogg" files are streamed as they play while other files (WAV) are decoded at load, since that affects load time and memory.

For data files, ReadDataLine returns the rest of an over-long line on the next call, and CR LF, LF and a lone CR all end a line. ScanDataFile acts like fscanf from where the last read stopped and returns -1 at the end. These are comments only and no code changes. Tests should probably pin down the three-voice limit, the restart rules, the split of long lines and the three line endings, and I still need to check that the implementation really matches each sentence.